When a stored text value contains a NUL character, a spreadsheet export either drops everything after it or writes a cell that is truncated. Notes like that should survive export with the NUL replaced by a visible replacement character, so nothing after it is silently lost.

A value such as "before", then a NUL, then "after" can come back from the database. When the xlsx writer puts it into a cell, the XML text probably ends at the NUL or comes out unreadable, because a NUL character is not allowed in XML 1.0. Reading the sheet back then gives "before" or fails outright. The fix belongs where SpreadsheetExport::Write turns a QVariant into cell text. There I replace each NUL with U+FFFD rather than stripping it. That keeps the mark visible to whoever reads the export. The same probably applies to other control characters that XML forbids, and I still need to check whether the writer has one escaping routine where all of them can be handled together.

The test runs under SpreadsheetExportDb. It writes a one-column file named notes.xlsx with a single row, and the callback returns a string with a NUL in its middle. It then reads the file back with XlsxSheet::Read and expects text(1, 0) to be exactly "before\ufffdafter". That pins down two things: the replacement character is used and the text after the NUL is kept.